Files whose type the metadata extraction cannot read, such as .txt files or names with no extension, still get a cache entry today. The retrieved mark is stored for them even though nothing is ever sent. The cache should hold entries only for files that are actually requested. Then "has anything stored for this path" can be taken to mean "this path may have metadata", and unsupported types cost the cache nothing.

Right now obtainMetaDataForPath writes the kRetrievedKey bookkeeping flag through storeWithFullPathBoolValue before it checks the extension. When fileFormatSupportedWithFileExtension rejects the extension, the function returns with that flag already stored. So every path that is ever asked about ends up in the storage. That breaks a cheap check of whether a path has any entry at all, which is how callers probably want to skip reading metadata for files that have none. The fix is to do the extension check first and only mark the path after it passes. The mark still has to come before the request, so a file that fails extraction is not retried in this session.

Unsupported paths are not marked any more, so a later call for the same path reruns the extension test. That test is cheap and never sends anything, so the repeat is acceptable. The existing test should now check that no entry exists at all for "photo", "notes.txt" and ".jpg". It should still check that nothing is sent for them and that a supported path is sent only once.